The hot path that narrows an edge's domain in the solver engine runs slower than it needs to. Each domain change stores into byte-sized arrays, and the compiler must assume those stores may alias any other array. So after every such store it reloads array base addresses and values it already held. The undo path also repeats the bookkeeping for bridge ends still needed by hand instead of sharing it with the forward path. I want restrict and its helpers to compile to tighter code, with exactly the same search behaviour and results.

Right now restrict writes dom_[e] = now near the top, then writes phase_, reads solution_ and queued_, pushes onto island_queue_, and later reads in_witness_ and calls take_needs, which loads end_a_[e] and end_b_[e] again. queued_ is a std::vector<std::uint8_t>, and dom_ and the other small arrays are probably byte-sized too. A store through an unsigned char lvalue may alias any object, so after queued_[v] = 1 the compiler cannot keep the data pointers of island_queue_, dom_ and the rest in registers. It reloads them. restrict runs on every domain change, so this adds up.

For queued_ I'll use a scoped enum with an underlying type of std::uint8_t, named flag with values off and on. An enum type is its own type and gets none of the character-type aliasing leave, so stores to it no longer spoil the other loads. I could make queued_ a wider integer array instead, but that costs memory and cache for no gain. An enum keeps the same byte layout. Every use has to change: the assign in init_state, the test and set in restrict, the clear in propagate's island loop and in clear_queues, and the initial fill in run. A plain `!queued_[v]` no longer compiles on a scoped enum, so it becomes an explicit compare with flag::off.

dom_ itself I can't retype as cheaply, since its domain values are used everywhere. So I'll move the store dom_[e] = now down to just after the queue push, next to where it's read again. All the code between the old and new positions reads only `now`, `old`, a, b and other arrays, never dom_[e]. One call needs checking: flip_keys(e, a, b, old ^ now) runs before the store either way, so its view of dom_[e] doesn't change. The phase_ and off_solution_ updates use `now` and `old` directly. Later code such as the some_bridge check and join(e) comes after the new store position, so it still sees the new value. I'll leave a comment there so nobody moves the store back up.

take_needs(int e, int rise) reloads both ends from end_a_ and end_b_. After a byte store those loads can't be reused, and restrict already holds a and b. So the signature becomes take_needs(int a, int b, int rise). That also lets undo_to call it with lowest(t.old) - lowest(t.now) in place of its open-coded pair of resid_ updates through find. That loop computes the same thing, and the sign stays as it is: a negative rise adds back. Other callers of take_needs, if any, need a look, but I expect only these two.

Edge cases I'm checking: self_fitted reads because, `now` and `old`, not dom_, so the move doesn't touch it. The early return when the edge loses its last bridge sits after the new store, so dom_ is set on that path too. Both ends can be the same vertex in principle, and the queued_ test still stops it being pushed twice, as before.

Tests: the solver must give identical results and step counts on the existing puzzle set before and after. A check that undo_to restores resid_ exactly after a deep backtrack would pin down the shared take_needs path. Any speed gain needs to be measured rather than assumed.